Building the test suite with shadowing warnings enabled is noisy. The parameter-name generator lambdas in these network and identity tests use a parameter name that probably hides an outer declaration, and other test files have similar local names that clash with surrounding names. Those tests should build cleanly under shadowing warnings. Test names and behaviour must stay exactly as they are, so that warnings stay useful and could later be treated as errors.

Three INSTANTIATE_TEST_SUITE_P calls, for IdentityCase, ResolverCase and DhcpCase, end with a lambda that takes a `::testing::TestParamInfo` parameter called `info` and returns `info.param.what`. The name `info` probably also exists in an enclosing scope, perhaps as a helper or logging name, so the compiler reports that the parameter shadows it. I still need to confirm which declaration that is. The fix I prefer is to rename the parameter to `test`. The rename is purely local, and the generated names such as "DmiWinsWhereItHasValues" or "StubAloneNamesNoServer" still come from `param.what`. I could silence the warning with a pragma or drop the flag instead, but that would hide real shadowing bugs elsewhere. I also have to check that `test` does not itself shadow anything in these files.

The same cleanup reaches other test files. A HangCase generator has the same `info` parameter, and it builds its Mac_ or Linux_ name from the tool. A fixture's setup loops over its directories with a variable called `folder`. A Mac replay test uses a local `bool root`, which probably collides with a `root` path member like the one the fixture assigns. Each of these gets a more specific name that keeps its meaning, for example the start-up volume check. No logic changes. Nothing new needs a test: the existing parameterized suites should report the same test names, and a build with shadowing warnings on should come out clean for these files.